A game record's outcome is kept as a bare integer: 0 unknown, 1 red wins, 2 draw, 3 black wins. Callers and tests compare and assign these magic numbers, and a wrong value is easy to write without anyone noticing. The result should be a named, typed outcome everywhere it is set or checked.

Today `GameRecord::Result` is an integer. `AfterMoveMade` computes 1 or 3 for mate and casts to `int16_t`, writes 2 for a natural draw, and casts the value from `RepetitionResult` to `int16_t` the same way. `EnginePlay` calls `SetResult(redToMove ? 3 : 1)` and tests `Result() != 0`. Nothing ties these numbers to their meaning, so a swapped 1 and 3 would compile without complaint. I am giving the field a strong enum type `GameResult` with `Unknown`, `RedWins`, `Draw` and `BlackWins`. Then `RepetitionResult`, `RepetitionText` and the host's `SetResult`/`Result` all take or return it. A plain enum or named constants would still let a stray integer through.

In this title test, `PlayersTitle` keeps its current text for every case: "先胜", "后负" and the bare "(着法：红先)" when the result is unknown. Only the assignments now use the enum names. Test tables that still hold numeric codes need a way to convert them, probably a helper named `GameResultOfCode`. The board and engine tests that set `Result` to force a finished game need the same update. The tests should pin down that each outcome still maps to the same titles, rulings and cues.